A parameter's display text is fetched in two places, and each does it by hand. TKnob::draw fills a PARAM_DISPLAY_BUFFER array and terminates it. Another file keeps its own private helper that uses a fixed 128-byte buffer. The two can drift apart in buffer size or termination. The goal is one shared way to get a parameter's value as the plug-in shows it, available to every control and screen.

Today TKnob::draw declares a char buffer of PARAM_DISPLAY_BUFFER, calls c.plugin->getParameterDisplay(tag, display), forces the last byte to zero, and draws the result. Another file has a file-local displayText(APlugin&, int) inside an anonymous namespace. It does the same job with a hard-coded 128-byte buffer, using sizeof for the terminator. These are duplicate logic with different sizes. If the plug-in ever writes more than 128 bytes, the local copy is the weaker one.

I'll define displayText(APlugin&, int32_t) once, outside the anonymous namespace in this file. It will be sized by PARAM_DISPLAY_BUFFER, and the knob will draw whatever it returns. The declaration goes in the shared header next to zoomIndex, with a short comment. The private copy in the other file is deleted so its callers resolve to the shared one. Its int tag becomes int32_t, which I need to check still fits those callers. Returning std::string costs one small allocation per draw, which is fine. Tests should pin down that knob and screen value text matches getParameterDisplay, and that overlong output is cut at the terminator.